The exhibit picture window shows only the image, so a screen-reader user gets nothing about what it depicts. Question banks can now give a picture a text description, and the window should offer it on hover and to assistive technology whenever the picture is shown.

Right now showExhibit loads the picture with platform::loadPicture, calls setPicture (which fits the window to the image) and opens the form modally. Nothing describes the image. The bank tooling now writes each picture's description to a file beside it, and data::readPictureText reads that back for a picture file. So after loading the picture I read its text and give it to the widgets. I set it as the accessible description on both Image1 and ScrollBox1, so a screen reader finds it whichever of the two gets focus. Image1 also gets it as a tooltip, so sighted users can see it by pointing.

Tooltips are read as rich text, but this text is plain. I escape it with toHtmlEscaped and wrap it in a pre-wrap paragraph so its line breaks survive. When the text is empty I clear the tooltip, so a picture without a description does not show a stale or blank popup. A test should check that a multi-line text containing markup characters comes through literally, and that an empty text leaves no tooltip.